Holding the Prior or Next button on the navigator repeats the move, but the hold does not act like a normal held button. If I drag the mouse off the button, repeating stops for good and does not pick up again when I come back while still holding. If a click brings up a modal box, such as a question or an error, the held button keeps clicking behind the box and carries on after it closes. The button should pause while the pointer is off it and resume when it returns. A modal box should end the hold completely: no clicks while it is up, and none after it closes until the next press.

Right now TNavButton's repeatTick emits navClick only while isDown() and isEnabled() are both true, and otherwise stops the timer. When the pointer is dragged off, QToolButton lets the button up, so the next tick sees isDown() false and kills the timer. Moving back over the button makes it look down again, but nothing restarts the timer, so the hold is dead. The modal case goes wrong the other way. The press emits a click, that click opens a dialog with exec(), and the timer keeps firing inside the dialog's own event loop. No release ever reaches the button, so isDown() stays true and the record keeps moving behind the box. After the box closes the hold just continues.

I want to model this on a button losing its mouse capture. I'll add a holding flag that the press sets. Release ends it, and so does anything that takes the capture away. Down state and hold state then become separate things. A tick while holding but not down does nothing and leaves the timer running, which gives the pause-and-resume behaviour for dragging. A tick after the hold has ended calls stopRepeat. I'll also make stopRepeat clear the flag, and route mouseReleaseEvent through it so there is one way to end a hold.

For the modal box, reacting to QEvent::WindowBlocked is the natural hook. It is not enough on its own, though. The tick can arrive from the dialog's event loop before the blocked window has been told, so repeatTick also has to check QApplication::activeModalWidget() directly. A modal that is the button's own window, or one that contains the button, should not count. Once the capture is lost, later moves of the same physical press must be ignored. Otherwise QToolButton would push the button down again when the pointer crosses it. The release would then click nothing because the button is already up, though I should confirm that QToolButton's release emits nothing in that state.

The test needs a few things pinned down. After dragging off, the button is not down. One tick that was already queued may still land, but after another pause the count stops changing. Moving back makes it down and repeating resumes. For the modal, I connect to OnClick, open a modal QDialog once, and count clicks from a timer that runs during exec(). The count while the box is up must be zero. After exec() returns the button must be up, and moves and the release must add no clicks. The record number must equal the click count plus one, so every click moved exactly one record. Finally, a fresh press must repeat again, and the repeat timer must be inactive after its release.

The timings come from InitRepeatPause and RepeatPause, and I use QTRY_VERIFY with generous timeouts so the checks do not depend on the exact pacing.